A class that extends Array and calls super(...) in its constructor does not work. The call creates a fresh array and throws it away, so the subclass instance never receives its elements or a length. Inherited methods such as shift or join then find nothing to operate on. After super("foo", "bar"), the instance should have those two elements and a length of 2, and the array methods should work on it. Calling Array as a plain function should still return a new array.

At the moment installArray registers arrayConstruct as both the call handler and the construct handler of the Array class. A super(...) call from a subclass constructor reaches the call path with `this` set to the new instance, and arrayConstruct ignores that receiver and builds a separate array. The subclass object is an ordinary object whose prototype chain includes realm.arrayProto, but it is not of Kind::Array. It ends up with no elements and no length. I'd rather not promote the object to a real array. The methods are generic and go through Elements, so it is enough to write the indexed values and the length as ordinary properties on the receiver and return that receiver.

I'll give the class a separate call handler. It takes this path only when `this` is an object, is not already an Array, and has arrayProto somewhere in its chain. The chain walk stops at maxPrototypeDepth so that a very long or cyclic chain cannot hang it. In every other case, including an unrelated object as `this`, it falls back to arrayConstruct, which keeps Array(...) producing a new array. The subclass path mirrors construct semantics. A single numeric argument sets the length, truncated and clamped to the range from 0 to kMaxLength. Otherwise each argument is stored after chargeElements, and the length is set to the count. A test should call the native on an object whose prototype is arrayProto with two strings, and check that it returns that same object with length 2. Then shift should give "foo" and leave length 1, join should give "bar", and a plain object passed as `this` should still get back a fresh object of Kind::Array.